When a client is refused because it runs the wrong executable, the refusal message includes that executable's path exactly as the peer reports it. A path containing newlines, carriage returns or terminal escape sequences can then make the log show fake lines, such as an invented "Accepted connection". The message should show such characters visibly, one refusal per line.

Today ClientVerifier::verify builds a refusal of the form "uid=… pid=… runs <exe>, not <expected>" and probably copies the peer's executable path straight in. Anyone who controls a file name controls that path, so a name like "/tmp/x\nAccepted connection from pid=1\r\x1b[2K" breaks the refusal across lines and can clear what the terminal already shows. I want to escape the path only when it goes into the message. The comparison must keep using the raw bytes: isSameExecutable and its exact " (deleted)" handling have to see the real path, and refusing such paths outright would just hide what the peer actually ran.

For the output I use C-style escapes: \n and \r for the usual ones, and \xNN in lowercase hex for other control bytes, so ESC becomes \x1b. A literal backslash in a path should probably be doubled so the result stays unambiguous. That still needs a look, as does whether bytes of 0x7f and above are also escaped. The test uses a peer in group 1000 running that crafted path. It checks that verify returns false and that the refusal equals the escaped text followed by ", not /usr/bin/velmo", all on one line.